Opening the viewer on a phone application blocks the UI while the section is read over the link, yet nothing on screen shows that the program is busy. The wait cursor should show during that read and disappear once the view dialog is open. Any question asked meanwhile should show the normal arrow.

Today btn2Click sets the status text with setActivity and calls the viewer. TForm2::FormShow then opens a GBPSession and reads the phone synchronously before the dialog appears. Nothing changes the cursor, so the user gets a frozen window with the ordinary arrow. The status text is probably not even repainted before the read starts, which is why I switch to showActivityNow. I scope a WaitCursor object around the session block in FormShow. That way the override cursor is restored when the block ends, on early returns such as the failed-entry path as well, and before the dialog is shown.

A message box or file dialog raised while that cursor is up would show the busy cursor over something that waits for the user. So the QtDialogs helpers should push an arrow cursor only when an override cursor is already active, and pop it afterwards. The test pins both ends: in the link's onCall hook, during "Read", overrideCursor() is non-null, and once the dialog is open it is null again.